Tip 34, the one offering a free upgrade, still holds the clock after the player has already upgraded and paid for the workshop, even though the game no longer allows that action. A tip whose action is ruled out should never hold the clock. That case needs covering too.

The test ATipWhoseActionTheGameRulesOutNeverHoldsTheClock runs a table of cases. Each case has a description, a tip number, a setup lambda on cFakeTipQuery, and a boolean. For tip 34 the table only covers the case where the upgrade is not on sale yet: m_houseLevel 0 and m_houseUpgradable false, with the flag false. Nothing covers the opposite case, where the house is already at level 1. There the free upgrade has been used up, and the tip should stand down just as the well and shed cases do once m_levels reaches 1. Those two cases pass true, so this new one should pass true as well, probably meaning "ruled out by an upgrade already made".

The tip's rule probably checks only that the house is upgradable, not the house level, so it needs a check for a level above zero. Other files may need that change too, and I still need to look at them. A new table row with m_houseLevel set to 1 pins down the fix. I leave m_houseUpgradable at its default, so the level alone is what rules the tip out.